The days analysis can only play each day on a fresh machine. The calibration check can already start a day on a machine that has played long before ("kept", the stock carried over), but a many-days run at one setting cannot. I want the days run to offer the same choice, named "fresh" or "kept" in the command line, the report and the part files, with fresh as the default. The core also has to run in the browser page build, where the threading library the days run uses today is not available. Results must stay the same for a given seed.

Today `playDays` builds a `tbb::task_arena` sized from `request.threads`, capped at `tbb::info::default_concurrency()`. It keeps per-thread `LevelAggregates` in an `enumerable_thread_specific`. Each round of up to `kRoundDays` days is split into blocks of `kBlockDays`, and `parallel_for` with a `simple_partitioner` hands out one block at a time. At the end it moves the first thread's aggregates into `result.levels` and merges the rest. `playDay` always calls `startDay` and goes straight into the day, so every day begins on a new machine. `DaysRequest` has no field saying otherwise.

There are two needs. The first is the kept start. The calibration code already has a warm-up loop for `MachineStart::Running`: it plays several runs up to the release-count horizon and then sets the level and resets twice, as a real run does. I am lifting that loop into a shared `playLongBefore(slot, level)` so that both analyses warm up the machine in exactly the same way. If I copied it, the two would drift apart. In `playDay` the call goes right after `startDay`, which means the warm-up draws from the day's own stream. Each day therefore stays independent and reproducible whichever thread plays it. `DaysRequest` gets a `start` field that defaults to `MachineStart::Fresh`, so existing requests keep their results. `daysStartName` and `parseDaysStart` give the one spelling, "fresh" and "kept", for the command line, the report and the part files. The parser loops over both values through the name function, so the two cannot disagree.

The second need is the TBB dependency. The new page bindings are compiled with emscripten, and TBB's arenas and thread-specific storage are probably the part that does not carry over. I could try to wrap the TBB calls behind a build switch. I prefer a small `BlockPool<State>` that both days and calibration use: `run(count, fn(index, state&))` to hand out blocks, and `forEachState` to visit each worker's state afterwards. That maps directly onto what the code already does, which is one block per task with state that belongs to each thread. The thread cap that `playDays` used to compute itself moves behind `BlockPool(request.threads)`. I still need to check that the pool treats 0 as one thread per core and never starts more threads than there are cores, since the old comment warns that extra threads only wait on each other.

Edge cases. Stopping must still work: the block body returns early when `stop` is set, and when `playBlock` plays fewer days than asked, progress is then not reported. A stopped round may leave gaps, and `done.load() == roundEnd` still guards whether per-day figures are handed on. The merge relies on `first` and on move-then-merge. If the pool ever creates no state, `result.levels` stays at its default, just as with an empty thread-specific set. Order of merging does not change counts. In calibration, `TSlot` is now built per block rather than per range, which is harmless because `startDay` reseeds the slot each day.

Other places need work as well. The days command line needs a start option that is parsed with `parseDaysStart` and rejects any other text. The report and the part files must write and read the start name. Merging parts has probably to refuse parts that were played with different starts, and that still needs a look. The build must drop the TBB link for these targets.

Tests should check several things. `parseDaysStart(daysStartName(s))` returns `s` for both values and gives nothing for other text. A fresh run gives the same results as before the change. A kept run differs from a fresh one at the same seed, but is identical across thread counts and across shardings. Cancelling through progress still sets `cancelled`. Calibration with a Running start gives the same report as before the extraction of the warm-up.